Settings-page buttons that have no usable bitmap draw as a square, translucent box in a fixed light blue, with a thick white frame while they are held. They look out of place beside the editor's other rounded dark panels, and they do not follow the theme colour. Such buttons should draw as a rounded dark panel like the rest of the editor, rimmed in the theme colour and tinted by it while held or toggled on. The page should read as one consistent design.

Today PushButton::draw, when there is no usable bitmap, fills the view rect with boxColor at alpha 96 held or 64 otherwise. It then strokes an inset rect with a 2-pixel line, white while held and boxColor at alpha 112 otherwise. The result is a translucent square in whatever boxColor is, which defaults to a light blue. There is no dark base under it, so the button shows the page behind it, and the corners are sharp, unlike the editor's other rounded dark panels. The caption and the missing-bitmap caption path after it should stay as they are.

I'll pull the box drawing into its own drawPanel(context, heldLook). It builds a round-rect path over the view with a small corner radius and fills it with a new panelColor that matches the editor's panel fill. While held it lays a boxColor tint over that. It then strokes a 1-pixel rim in boxColor, full alpha when held and a softer fixed alpha otherwise. To keep the 1-pixel line crisp on the outermost pixels I inset the rim rect by half a pixel and shrink its radius by the same amount. createRoundRectGraphicsPath can return null, so if either path is missing the panel is skipped and the caption still draws. The default boxColor moves to a warm gold. The settings page probably then sets boxColor from the theme colour on its themed buttons, and the header comment should describe the new look.

A test or visual check should show the dark rounded face with a dim rim at rest, and a tinted face with an opaque rim while held or toggled on. A button with a bitmap should still draw its image.